Today every caller of RunAnimation has to remember to flush the frame sink afterwards and add the frames that failed to be written to the result. If a caller forgets, pipelined frames still being written when the loop ends are not waited for, and their failures never reach framesNotWritten. The GUI view, the CLI mill and demo commands, the benchmark and the headless tests all repeat this step by hand. RunAnimation should return only after every frame's file is handled, with each failure counted exactly once, however the run ends.

At present RunAnimation only loops over the frames. HeadlessFrameSink and the view's sink hand frames to a writer thread, so DrawAndSaveFrame always returns true, and the real write failures come out of a separate finishFrames call. CSceneView::runAnimation, runMill, runDemoMilling, the benchmark and these tests each call sink.finishFrames() after RunAnimation and add its count to framesNotWritten. That is duplicated and easy to forget. The pipelined test even checks that framesNotWritten is 0 straight after the run, because the failure only shows up once the frames are flushed.

I'll make finishing part of the FrameSink contract. FrameSink gets a virtual FinishFrames with a default body that returns 0, so sinks that write synchronously need no change. The headless and view sinks override it. I'll rename their existing finishFrames to FinishFrames to match the interface's style. RunAnimation moves its loop into an anonymous runFrames and then adds sink.FinishFrames() to the result. It does this on every path: early return when an object isn't loaded, stop request, or a failed status. It runs with the context still current and nothing drawn in between, which is what the sink's documentation requires.

I also need to delete the manual calls in the view, the CLI and the benchmark. The benchmark's timing wrapper should move into an override so sink.seconds still includes the flush. In the tests, framesNotWritten from RunAnimation alone must be 1 for the frame whose path is a directory. A second FinishFrames call must return 0, so the failure is counted only once. The outcomes should still arrive in frame order.